Creating a folder together with its missing parents checks each folder on the way by resolving the temporary folder's links again, once per folder, and it also re-checks the requested folder even though it was already accepted. Each folder on the way should instead be checked below the same root the requested path was accepted under, with no fresh resolution and no second judgement of the path itself.

Today make_directories builds each prefix of the path and calls FileScope::admits on every one from the first missing folder on, including the full path. admits calls real_temp() each time, so links are resolved again for every step. The root comparison sits inside any_match, which is why allowed and any_match carry the resolved temp around. The result is redundant filesystem work and a check that could disagree with the root that admit already fixed.

I will give FileScope a method that walks the admitted path's prefixes under admitted.root, skips the last name because it was already admitted, and returns the first prefix at or after the given index that allowed refuses. allowed and any_match then need no temp argument, and admits keeps its meaning by comparing path.root to real_temp() itself. I will also compute the plain given temp name once in the constructor instead of on every admit. make_directories then reports the refused prefix, and its comment should say that its path is one the scope admitted. A test should create nested folders where a deny pattern covers one missing intermediate folder and check that nothing is made and that the message names that folder. It should also check a single-name path, where there are no intermediates to judge.